The window walk keeps its own reader for one packed column: its own statement, value bytes, stamps and gapped rowids. That duplicates what the overview build already uses to read a block of packed columns. Have both read packed blocks through one shared reader, so they cannot drift apart.

Today the points class that serves the window walk holds a NativeStatement, the table and column names, blockRowids, a QByteArray feeding a PackedValues, a PackedStamps and a vector of rowids for blocks with gaps. From these it decodes one column's block itself. PackedColumns already does the same decoding for one or more columns during the overview build. So there are two readers of the same packed format. I'd rather not factor a smaller helper out of both. Instead I make the walk hold a PackedColumns over just its one column, and I widen PackedColumns so a caller can reach a column's PackedValues, the block's seconds, and the gapped rowids. The gapped rowids stay empty when the block's rowids are consecutive.

The header then needs packedcolumns.h instead of nativestatement.h, packedstamps.h, packedvalues.h, QByteArray and vector. The constructor and load() have to build records from the shared reader, and I still need to look at how load() handles an unpacked block and the gap case. The overview's duplicated per-value code can move into a single addValue helper at the same time. A test should pin that the walk returns the same records and rowids as before, both for a block with rowid gaps and for one without.